The image-loading source file is out of step with the project's formatting style. Short switch cases and the one-line default overload of LoadApplicationImage are spread over several lines. Bring the file into line with the configured style so that formatter checks pass and later diffs stay clean, with no change in behavior.

In read_image, the SeparateFiles case returns read_separate_image(source.path) and the Executable case only breaks, yet each one sits on two lines. The parameterless LoadApplicationImage just forwards ImageSource{} to the other overload, yet it takes four lines. The style probably allows short case labels and short functions on one line, so the formatter flags these spots. The fix is to reformat them, not to restructure them. The switch stays as it is. The PackagedFile case keeps its braced block because it declares a local file, and the Executable case still falls through to the locator lookup after the switch.

I want no semantic change. The expressions, the error text and the control flow all stay identical. I don't add new tests. The existing tests for each ImageSource::Kind and for the default overload should pass unchanged, and running the formatter again should leave the file untouched.